ESPUPPER, the Spanish-aware upper-casing that drops accents from vowels but keeps "Ñ", lives in a file-utility module. Code that only needs general text helpers has to pull in that module to get it. It should be available from the common helpers, and existing callers should keep working unchanged.

Today ESPUPPER is declared and defined in the file module, next to CHANGENUMVER and SETTEXTEXT. It replaces á, é, í, ó, ú and ü with plain capitals and ñ with Ñ, then calls toUpper. This is general text handling that has nothing to do with files. It belongs with ASELECT, PADJ and the ANSI conversions in the common helpers. I will move the body unchanged into the helpers source and put the declaration and its comment in Helpers.h.

I don't want to touch every caller that reaches ESPUPPER through the file header. So that header will include common/Helpers.h and re-export the name with a using-declaration, which keeps both include paths valid. The definition in this file must go, or the link will fail with a duplicate symbol. A test should check that "canción" becomes "CANCION" and "año" becomes "AÑO". It should also check that ü comes out as U, and that code reaching the function through either header still compiles.